When the data files cannot be saved at close, the program shows an error and keeps the window open. The user can never quit without saving, even when the disk stays full. When the session ends (logout or a termination signal), nothing should wait on a dialog, yet the data should still be saved if possible. At start-up a damaged options file can produce an endless run of messages that bury what matters. On a failed save I want the user offered "Try again", "Quit without saving" or keep the window open, with exactly what would be lost named. Start-up problems should come in one short message.

Today a close that fails to save reports the problem through the error reporter, stays open, and tries again at the next close. The existing test checks exactly that: one error message mentioning options.ini, the window still visible, and a later close succeeding once the folder standing in for options.ini is gone. That is fine for a passing obstacle. But a user facing a lasting one has no way out except killing the program. There is also no separate path for a session that ends under the program. So a logout or SIGTERM runs into the same dead end, or into a modal box that nobody will answer.

I want the failed-save step to ask instead of tell. The box offers Try again (the default), Quit without saving, and Cancel, which keeps the window open. A retry that fails again asks again. The question goes through a replaceable callable on the form, AskAfterFailedSave, returning a FailedSaveChoice. That way the fixture can record each question and hand back scripted answers, and falls back to KeepOpen when it runs out. The message ends with a list of what quitting would lose, and it names only the files that actually failed. If buddies.csv was written and only options.ini was blocked, the list holds just the options and window placement, and buddies.csv already holds the change. The form should also tell whether it ended having saved, so I give it a finished signal carrying that flag. Tests can then check it with QSignalSpy.

A session end is handled differently. It tries to save once and never asks. If that fails it reports on the error stream and closes anyway. A second request does nothing, since a second signal may arrive. If the session ends while the question box is open, the handler should try once more rather than open another question. The test simulates this: the callable unblocks the folder, calls EndSession, and returns KeepOpen, as if Escape had closed the box. The close must still succeed with finished(true) and the changed name on disk. A session ending before the window is shown, for instance while a start-up message is open, must still save. So the test needs a way to create the form without showing it, which means splitting the fixture's Start into Create plus show.

Making a save fail reliably needs a blocked data folder. A read-only folder does not stop root, so under root I probably have to move the folder aside and put a plain file in its place. TearDown must restore the permissions, or the temporary home cannot be cleaned up.

For start-up, the problem is volume. A file with a thousand bad edCigsNum lines would give a thousand reports. I want all start-up output gathered into one message: the first five in full, then "… and N more.", and a lone message left as it is. The options file's warnings also need to be summed up on their own. Otherwise they crowd out a quitters-file problem such as "'lots' is not a valid integer". The order stays: an unreadable quitters file first, then the options file, then the quitters file's unread lines.

The tests should pin the single start-up message, its bounded size, and that both kinds of problem appear in it. They should pin the exact gathered text for eight items and for one. They should cover each answer sequence with the right number of questions, whether the window closed, the finished flag, and that the original buddies.csv is untouched. And they should cover the session-end paths described above.